The two Move-page benchmarks, BM_UnitMoveDestPicked and BM_UnitMovePreview, each repeat the same setup before timing starts. Each checks that the busy ship exists, selects it, builds a unit window model, views it and opens the Move page, skipping with an error if any step fails. Because the setup is copied, the two benchmarks can drift apart, and any further benchmark on that page would copy it a third time. The setup should live in one place so both benchmarks start from the same state and report the same skip messages. Their timed loops should not change.

Today each of the two benchmarks checks p.uid against 0 and skips with "no own ship, or an order was refused". It then calls SelectUnit on the game state and builds an ov::UnitWindowModel on the stack. It calls View and then OpenPage(ov::UnitPage::MoveUnit), and skips with "the Move page did not open" if that returns false. The two bodies match line for line, and only the locals and timed loops after them differ. The duplication is the whole problem, and there is no behavioural bug to fix.

I want one helper that takes the benchmark state and the PreparedUnit, does those steps and hands back the ready model. The helper has to report failure after it has already called SkipWithError, so that the caller can simply return. The model is built inside the helper, so it cannot stay a local there. Returning it by value would need ov::UnitWindowModel to be movable, and it holds a reference to the game state, so that probably needs a look. A std::unique_ptr avoids the question. A null pointer is a natural "skipped" signal, and the model stays at a stable address while the loop runs. The heap allocation happens once, outside the timed loop, so it adds nothing to the measured time.

Inside each benchmark I bind ov::UnitWindowModel& model to the pointee. That way the loop bodies keep using model and g exactly as before and need no edits. The local g is still needed, because the loops use it, so it stays. The helper calls SelectUnit on *p.g, the same object g refers to. The skip order and the message texts must stay exactly as they are, so that the output for a bad setup does not change. The early return must still come before any use of g or the model.

A test for this is just running both benchmarks. Each should still report its timing when the busy turn prepares a ship. When p.uid is 0, or the page refuses to open, each should still skip with the same message and never enter the loop. Nothing outside these benchmarks should need to change.